Parts of the sources, including the vendor test server's accept loop and reply builder, do not match the project's formatting style. Some lines run far past the column limit, and some if/else bodies sit on the same line as their condition. The code should be reformatted to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

In VendorServer::loop, an accepted fd is closed when down_ is set and otherwise handed to answer. Both branches sit on single lines after their if and else-if conditions. In answer, the non-chunked reply is built as one long concatenation of status, Content-Length, the Connection: close header and the body, and that line overflows the column limit. Neither spot matches what the formatter produces, and the other sources touched at the same time show the same kinds of problems.

I'll move each branch body onto its own indented line and break the reply concatenation after the to_string call, with the continuation lined up under the right-hand side. The fix is whitespace only, so the order of tokens and the behaviour must not change: the down_ check still runs before answer, and the reply bytes stay identical. I won't add braces or restructure the logic, because that would go beyond formatting. The existing tests should pass unchanged. A formatter check run in dry-run mode should report nothing for this file afterwards.